DecodePrintJob refuses a whole print job when the report kind is outside 0..3 or RowCount is outside 0..100. Jobs with an unknown kind or an oversized row count should still load. The rows are kept to the 0..100 range. An unknown kind gives a job with only the printer record and header and no report. Only a truncated record should refuse the job.

As documented now, DecodePrintJob treats three things as fatal: a record that is not there whole, a kind outside 0..3, and a RowCount outside 0..100. Any of them refuses the job with the user's message and leaves `out` untouched. That is stricter than it needs to be. A count that lies can be bounded rather than rejected, and an unknown kind just means there is no report to read. The only thing that truly stops decoding is bytes missing for a record it actually reads. So I'll clamp RowCount to 0..100 and go on. For an out-of-range kind I'll read the printer record and header and stop, not refuse.

The "whole record" rule now applies only to records that are read. For an unknown kind, short report bytes after the header shouldn't matter. The loader tests exercising lying mappings probably need their expectations revisited. I want cases pinning three things: a huge or negative RowCount yields a bounded row count, an unknown kind yields a reportless job, and a truncated printer or header record is still refused.